The audio module still offers a one-shot call that turns a whole buffer of 8- or 16-bit PCM into device-format float samples in a single pass. Sound is now meant to reach the device through the incremental converter, for example in movie playback, which queues sound as it decodes it. The one-shot path probably has no callers left. It duplicates the resampling workarounds and invites code that holds a whole long sound in memory at once. The audio module should offer only the streaming route, and everything should build and play as before.

ConvertPcmToDevice checks that the device is open, that bits is 8 or 16, that there are one or two channels and that the rate is positive. It then builds an SDL_AudioStream from U8 or S16LSB to stereo float at the device rate. It feeds the whole input in 1 MiB pieces, drains after each piece into a 16384-float block, pads 4096 frames of silence, flushes, and trims the output to the rounded-up frame count. The result is the entire sound, converted, in one vector. That suits short effects but not a long soundtrack, and it repeats the same trick against frames the resampler holds back that the streaming converter from CreatePcmConverter presumably also needs.

Movie playback is moving toward a model where sound is queued as it decodes. When the container stores sound late, more pictures are decoded, bounded by a byte budget, to reach it, so nothing should need the whole-buffer conversion. I prefer deleting the function to keeping it as an unused alternative. Two converters with their own silence padding and trimming logic would drift apart, and a leftover entry point tempts someone to decode a long file in full again. I am not rewriting it on top of PcmConverter either, because that only makes sense if a caller still wants a one-shot result.

Before removing it I still need to search the project for every use of ConvertPcmToDevice and take out its declaration in the matching header. Any remaining caller has to move to CreatePcmConverter plus whatever feeding and draining calls that interface offers. The includes in this file, such as vector, may still be needed by the streaming code, so I leave them. For testing, the build is the first check: it should fail if any reference remains. After that, the 8-bit and 16-bit, mono and stereo paths through the streaming converter should still produce audio at the right length. A movie whose sound sits late in the file should play with its sound and no stall.